Two small helpers are copied into several source files, and the copies have drifted apart. The null-reference check that raises error 91 has three versions with different signatures. Half-to-even rounding has two versions: one raises Overflow when the result is out of range, and the other silently relies on the floating-point rounding mode. We want one shared definition of each, so every caller behaves the same. This file also has to follow the public header to its new folder.

This mapdata module defines its own `required`, which takes a `Ref<T>` by value and raises `RuntimeError::ObjectVariableNotSet` when it is empty. frmMain has a `const Ref<T>&` copy and frmConfig has a generic `const T&` copy. The module's `roundHalfEven` works in steps. It floors the value, rounds up when the fraction is over 0.5, or exactly 0.5 on an odd floor, and raises Overflow outside the int32 range. WindowLook has its own `roundHalfEven` that just casts `std::nearbyint`. That version depends on the current rounding mode and has no range check. I am replacing all of these with one generic `required` in a platform header and one rounding function in another. Then this file only includes them, and the WindowLook copy goes away.

The generic `required` returns a const reference to its argument. Chained calls on temporaries, such as `required(x->Frame())->...`, are still fine inside one full expression. The shared rounding should keep the overflow check that this module depends on. The include also moves from the command folder to shared, as in the other files. The existing test already checks that 2.5 gives 2, 3.5 gives 4 and −0.5 gives 0. It should also check that an out-of-range value raises Overflow.